The threads test under ThreadSanitizer runs audio processing, parameter changes with state save/load, and meter reads side by side. It never involves the editor. The editor reads a stored width when it opens and stores its own width when the user resizes it. That width is shared state, and it is touched on the message thread while the host saves and restores state on another thread. A race there would go unnoticed today. The test should also cover a user who repeatedly opens the editor and drags it to new widths while everything else runs.

The threads test starts an audio thread that processes a fixed three seconds of signal. It also starts a host thread that moves parameters and saves and loads state, and a meters thread that polls the way the editor's timer does. The main thread only joins them. The editor's width used to live as a property on the parameters' state tree. It now seems to live in an atomic editorWidth on the processor, read when the editor is constructed. This probably also matters for how the host thread serialises it. Nothing exercises the width's write and read paths concurrently with the other threads, so ThreadSanitizer cannot judge them.

I want the main thread, acting as the message thread, to construct the editor a few times, set a different size each round, and pump messages between rounds. The widths start at 500 and grow by 300 each round, so each store is a real change. The message-loop helper now lives in a shared MessageLoop header, so this file can include it alongside PluginEditor.h. The editor stores its width only after the drag settles, so I wait a fixed 600 ms per round rather than polling the state for the new width. Polling would make the message thread read the state under whatever lock guards it, and that synchronisation would hide the exact races I want TSan to catch. Four rounds of 600 ms is about 2.4 s of editor activity.

The audio thread's fixed three-second run might finish before the editor rounds do. I add an editorFinished flag and keep the audio loop going until both its duration has passed and the editor work is done. That way every resize overlaps with processing. The main thread sets the flag after the last round and then joins all three threads. The host and meters threads have their own loops; I still need to check that they also stay active long enough.

The test has no new assertions. Its value comes from running under ThreadSanitizer, which reports any unsynchronised access between the editor's width handling and the audio, state and meter paths. I also update the test's comment to say that the message thread opens and resizes the editor.